The trochoidal chain builder decides on its own when two points count as coincident, using a private helper. The general appenders and other chain code have each kept a copy of the same test. These copies can drift apart. The trochoid code skips loops and connections on this test, so it should follow exactly the rule the appenders use to merge points into one vertex. That way it never builds a segment the appender would drop. The builder's output should otherwise stay the same.

Today this file defines its own `coincident` next to `squared_distance`. It returns true when the squared distance is at most CHAIN_COINCIDENT_SQUARED_DISTANCE. Two places use it. `make_connection` returns null when the last output point already sits on the target. The loop in `build` skips a frame node that coincides with `w.centre_point`, because there is no direction to loop along. The appender file has an identical local copy. Other code compares points bit for bit or uses a 1e-8 parameter tolerance, so each file owns its own copy of what "the same point" means.

The appenders' shared internal header now provides `merrow1::coincident_points`. It is a template over two-double arrays or x/y records and uses the same CHAIN_COINCIDENT_SQUARED_DISTANCE threshold. I will include `chain/chain_append_internal.h`, add a using-declaration, delete the local helper and switch both call sites. The point of the skips is to avoid emitting a segment the appender would merge away, so tying them to the appender's own rule is right. I considered the finer rules in tolerances.h, exact identity and the same place within 1e-8, but they would let through near-coincident pairs that the appender then collapses. The threshold is unchanged, so behaviour should stay identical. `squared_distance` stays in the file; it probably still has other callers, which I should check.

A test should pin down two things. A frame vertex at the centre point, or within the coincidence distance of it, adds no loop. A connection whose ends fall within that distance yields null. Points just beyond the threshold should still produce a loop or connection.